In FileLogger, logError and readFailure each build and write the same two-line error entry: a timestamp, the bounded localized description, then the bounded full description. Each also prints its own failure message. This is a refactor with no change in behaviour. The entry and its failure reporting should live in one place so the two paths cannot drift apart.

Today logError calls appendToFile with the timestamp plus the bounded localizedDescription, a newline, and the bounded fullDescription. If the write fails, it prints "Failed to log error:" and the reason to standard output and returns. Otherwise it calls callInterceptor. readFailure builds that same string again, writes it with a throwaway error string named ignored, and prints the same message on failure. It never calls the interceptor, because the reload the interceptor starts would read again.

I'll pull the write into a private appendError that returns false when the file refuses the entry. The header needs a declaration for it. logError calls the interceptor only when appendError returns true, and readFailure calls appendError and ignores the result. I won't route readFailure through logError with a flag, because keeping the interceptor decision in the callers makes the no-interceptor rule plain to see. Tests should pin three things. logError skips the interceptor when the write fails. readFailure never triggers it. Both paths produce identical entry text.